When a prompt declares an input of type json, the run sheet takes any text in that field. If the value does not parse, it gets through to the run and only fails there, after the user has already clicked Render. This is worst for optional json inputs. A json input should be checked while it is typed, the same way number inputs are. Bad JSON should block Render, with a short reason ("JSON is not valid") and a hint that says where the problem is in the field as typed, by line and column. Large or deeply nested pastes must still be checked quickly.

Today `validationIssue` trims the resolved value and then runs its checks in order: missing (required inputs only), number, enum list, whole-value pattern. `InputValidationIssue::Kind` covers only those cases, plus a pattern search that was stopped. Nothing looks at a json input at all, so it passes no matter what it holds. The issue type carries an allowed list and a pattern, but nothing that could say where a value went wrong. So I'll add an `invalidJson` kind with a `detail` string, set through a factory and a defaulted constructor argument. The other kinds keep their current shapes, and the defaulted equality still compares everything.

The check goes right after the number check, and it reads the value as typed, not the trimmed copy. The run passes the value on untrimmed, and the line and column in the hint should match what the user sees in the field. I'll use the library's `json::skipValue` and not a full decode. It reads the value once without building anything, which matters when someone pastes a megabyte of opening brackets, where a recursive builder could be slow or run out of stack. When the reader throws, I'll keep its own words from where it stopped, minus the "parse error at " lead. When it succeeds, anything after the value other than whitespace is still an error. For that I need to compute line and column myself, counted the way the reader counts: bytes since the last line break, starting from 1.

`hint()` will say "Not valid JSON at …" when the detail starts with a place and "Not valid JSON: …" when it does not. It will also cap the hint with `text::abbreviated`, so an error that quotes a huge paste stays readable. The message switch used for blocking reasons needs a new case that returns "JSON is not valid", and I'll probably need to check any other switch over `Kind` too.

Tests should cover: valid objects, scalars and strings passing; an optional field left empty passing; a truncated object; a bare word; an error on a later line; trailing text on the same line and after line breaks, each with the exact place in the hint. They should also cover 1 MiB pastes, deep and long, which must produce a short hint within a CPU-time bound. Finally, a run-sheet test should show that bad JSON blocks Render and that valid JSON unblocks it.